When the program starts while another copy is already running, it closes windows that belong to that copy even though they were never titled as the program's own. The player and watermark windows have no title, and whatever name the window system gives them must not get them closed. Only the other program's windows that are really marked as its own should be closed.

At the moment, main() sets both the application name and the display name to "QuenlorKelvane". Qt probably uses the display name as the X11 title of any window that has no title of its own. CloseOtherCopies scans top-level windows by title, so a second start probably treats the first copy's untitled player and watermark windows as closable. I could make the title matching in CloseOtherCopies stricter, but that matching is already pinned by the prefixed-windows test. The fix belongs where the borrowed title comes from. I will move the naming into one shared function that sets only a lowercase application name and no display name. Message boxes currently read applicationDisplayName, so they need to take productTitle() instead.

The test must reproduce the real naming. The helper therefore gains a flag that makes it call the same naming function. The test starts the helper with three windows: one untitled, one titled with the L059 edition title, and one sentinel. It runs CloseOtherCopies, then posts a close to the sentinel. Once the sentinel's close is reported, the helper has handled every earlier close request. The test then expects exactly the sentinel's index, 2, to be closed.